The device watcher re-scans every serial device whenever any watched folder changes, including followed folders such as /dev/pts. Every terminal opened anywhere triggers a costly rescan, which wastes CPU during floods. Only changes to the device folders should rebuild the device list.

Right now any directoryChanged from the QFileSystemWatcher restarts the settle timer. On timeout it drops devices_ and descriptions_, rewatches and emits changed(). The next call to devices() then walks the device tree again through QSerialPortInfo::availablePorts and the by-id links. Followed folders, such as /dev/pts, change constantly. They only affect whether a followed path is present, not the device list, so each burst costs a full walk. I'll look at the directory the signal names and set a flag only when it is kDevDir or kByIdDir. I keep restarting the timer for every folder because followers still need changed().

I prefer a flag over separate timers: several changes still settle into a single emit. On timeout the cache is cleared only if the flag is set, and the flag is then reset. rewatch() and changed() always run. To make the cost visible, I'll count walks in devices() and expose the count through walks(). A test should follow a folder, create and delete files in it, wait for changed(), and check that walks() stays the same after the next devices() call. A change in the device folder should still increase the count.